The mcp directory keeps everything in one flat folder, so per-call plumbing such as the context, outcome and cache-refresh headers sits next to tools, protocol and row formatting. That makes the layout hard to navigate. Group them into subfolders by role and keep every header building.

This header, the one for the single-ticket read tool, includes mcp/context.h and mcp/outcome.h. Its opening comment points the reader at mcp/fresh_cache.h for the wait on a ticket that is not cached. Those headers belong to the machinery every tool call uses, so I am moving them into a call subfolder. Row formatting goes under rows, and protocol pieces such as the catalogue and tools go under protocol. The tool's declarations and namespace mcp stay exactly as they are. Only the include paths and the comment's reference change, to mcp/call/context.h, mcp/call/outcome.h and mcp/call/fresh_cache.h. velloran/settings.h stays where it is.

I am updating paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale references. The same edit has to land in every file that includes these headers, including the subtasks header and the proposal code. The stale comment reference matters too, because a reader would otherwise look for a file that no longer exists. The check here is a clean build. A search for any remaining "mcp/fresh_cache", "mcp/context" or "mcp/outcome" string should come back empty.